When the X server or Wayland compositor goes away while the program runs, the GTK shell does not stop the way its other fatal errors do. It should end with exit code 101 and print a "thread 'main' stopped at …" line, followed by "lost the connection to the X display <name>" or "the Wayland display <name>". Users and supervisors then see one clear, consistent failure.

Today GtkRuntime only checks the display once, at start: if gtk_init_check fails, platform::fatal_stop reports "no display". After that, nothing watches the connection. A display that drops mid-run is left to GDK's own default handling, which probably exits in its own way, with its own code and text. That falls outside the loop-failure path that other fatal errors take through failure_. I want loss of the display to end the program through the same path as those errors: code 101 and a stop line. So I'm putting the watching in its own unit, DisplayLossWatch, in display_loss.cpp. It keeps GDK's backend-specific hooks out of the runtime file and works for both X11 and Wayland.

The runtime holds it as a unique_ptr, display_watch_, and builds it right after gtk_init_check succeeds, because only then does a GDK display exist to watch. It takes failure_ by reference, so failure_ is declared before display_watch_ and outlives it. The watch needs the display's name for its message. Two tests should pin this down: one kills the X server, one kills a Wayland compositor. Each checks exit code 101 and a stop line naming display_loss.cpp, followed by the exact "lost the connection to the X display <name>" or "the Wayland display wayland-test" text.